The test helper that describes an archive for the tests to build is called `ArchiveSpec`, and every test names its instance `spec`. In tests about an archive format, "spec" reads like the format specification itself, not like the description of one archive to generate. That makes assertions such as comparing the opened header's version to `spec.version` read ambiguously. The helper's type, the `writeArchive` parameter and the local variables in the tests and benchmarks should get a name that clearly means "what to write". Fields and behaviour stay exactly as they are.

Today every archive test follows the same pattern. It declares an `ArchiveSpec`, sets `version`, `codePage`, `key`, `root` and sometimes `blockFirst`, and passes it to `writeArchive`. That returns a `WrittenArchive` holding the scrambled `bytes`, the `plain` image, `blockOffset` and the written `entries`. The struct defaults to version 5 and code page 932. It is declared in the shared test-support header next to `fileItem`, `dirItem` and `xorWithKey`, and the benchmarks reach it through the `orvo::test::` qualification.

The trouble is only the name. These tests check the reader against the on-disk format: header versions, the narrow layout below version 6, code-page fallback to Shift-JIS, key positions of the regions. A `spec` variable in that setting suggests the format definition. In fact it is a plan for one throwaway archive. Lines like `EXPECT_EQ(a.state.header.version, spec.version)` then read as if they compared against the standard rather than against what the test asked the writer to produce. I want a noun that says "input to the writer": `ArchivePlan`, with instances named `plan`.

I could add a type alias and leave the old name in place. That would keep old call sites compiling, but it would keep both names alive indefinitely. Mixed usage would bring back the confusion. These are all test and benchmark sources under our control, so a clean rename everywhere is cheaper and leaves one vocabulary. I also keep the field names as they are. `version`, `codePage`, `key`, `root` and `blockFirst` are already precise, and renaming them would balloon the change for no gain.

The edge cases are mechanical but easy to miss. In `EveryVersion` the instance is read again after `writeArchive`, in the header, `narrowLayout`, key and `IsPackedEntry` checks. Every one of those reads has to follow the rename, not only the setup. In `CodePageFromTheHeader` the instance lives inside the loop body. In the code-page lookup test one instance is reused for two archives, with version, code page and root overwritten between the writes. The `ArchiveLookup` and `EntryStreams` fixtures and the layer test's `putArchive` helper build it inside member functions, and the `sample` helper in the image test builds it inside a free function. The benchmarks fill `plan.key` through `MakeArchiveKey`, and one of them `push_back`s into `plan.root`.

Beyond the test files, the header declaration and the `writeArchive` prototype change together. Its parameter becomes `const ArchivePlan& plan`. The definition of `writeArchive` probably sits in a matching support source file that reads the struct's fields, and it needs the same rename; I still need to check it. Afterwards I will search the tree for any remaining `ArchiveSpec` or stray `spec.` uses, including in the two benchmark binaries. They are built separately and are easy to forget.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite is the check. It must compile against the renamed header and pass unchanged: every version opening and reading all entries, the code-page table, the region key positions, the refused headers, the damaged-archive fuzz rounds and the out-of-file entries. The benchmarks only need to build and run as before.